The host program has no way to hand the seat to another operator. Whoever starts it stays signed on until the program quits. Operators want a "注销/切换操作员(&L)" command in the main window. It should close the window the same way closing it by hand does, so an unsaved bill still gets its question. Answering 取消 keeps the current operator, the bill and the window. Answering 放弃 closes the window, and the program then asks the next operator to sign on rather than exiting.

Today the main window closes only when the user closes it, and `main` treats the return from `QApplication::exec()` as the end of the run. The close path already asks each screen about unsaved work: the existing `unsavedBillKeepsTheWindowOpen` test drives that question through `UnsavedAnswerer`. The new action, `actSwitchOperator`, should go through that same close path and not tear the tabs down itself. That way a dirty bill is protected by exactly the questions a window close already asks, and I add no second set.

The window also has to report why it closed, so the startup code can loop back to sign-on. I plan a `switchOperator()` accessor on `MainWindow`. It is set only when the action started the close and the close actually went through. After 取消 it must still read false, and the window must stay visible with its one tab. `runWindow` then reads the flag after `exec()` returns, and `signOnAndRun` runs again for the next operator with a fresh coordinator. That coordinator has to be released after the window's screens are gone, because they hold a reference to it.

The test opens an input screen, types an accepted goods code into the focused cell and presses Return so the bill is dirty. It stops the modal watchdog and checks the action's exact text. It triggers the action with 取消 and expects the single question "当前单据尚未保存，是否放弃？", a visible window, one tab and a false flag. Then it triggers again with 放弃 and expects one question, a hidden window and a true flag. Last it restarts the watchdog.